Exiting while a background scene conversion has already finished but its thread was never joined (no one called Take) can probably leave a joinable thread behind at shutdown. A finished conversion should always be joined on exit, and a still-running one should still end the process quickly.

Today ExitIfRunning returns as soon as Busy() is false, and joins only when Busy() is true and m_done already reads true. If Busy() probably reports false once the worker has set m_done, a finished but unjoined thread is never joined on that path. The std::thread destructor would then call std::terminate during normal shutdown. So I want to join first whenever Finished() holds, and only then ask Busy(). A thread that is still running still gets stdout flushed and std::_Exit, so no static object is destroyed under it.

I need to check how Finished and Busy are defined, so that after the join Busy() is false and we return normally. A test should cover three cases: exiting after the conversion ends without Take, exiting while it runs, and exiting after Take. While here, I am also wrapping two over-long lines, and that does not change behaviour.